Today the update's start-up lives inside the CFOP amendment window. Reading the configuration, opening the database, widening the three description columns, and turning journal or lock failures into notices and exit statuses all happen there. The command-line run has to build that window to work, and an undo run widens the columns it never needs. I want the window and the windowless run to share one path for start-up, planning and writing. Both should give the same notices and exit statuses, so the two modes cannot drift apart, and an undo should leave the table structure alone.

Right now `FormCreate` calls `QuenarINI->LER_INI()`, opens `DM_GERAL->DB_GERAL`, and runs three `ALTER TABLE` statements through `SelecaoIBX`. It sorts failures by hand. A failed open goes to `FalhaConexao` along with the text from `OrigemConfiguracao`. A failed column change first runs through `TabelaEmUso`. If no table is named it is treated as a connection failure; otherwise it is reported with `kTabelasEmUso` and `AvisoTabelasEmUso`. `Atualizar` then builds its own `TDiarioAtualizacao`, calls `AtualizarCFOP`, and catches `EFalhaDiario`, `EFalhaAtualizacao` and `std::exception` separately to choose between `kSaidaFalhaAtualizacao` and `kSaidaFalhaInicio`. All of this policy sits in the form, so the command-line entry point takes the window as a parameter and reads the modules back from it through `ModuloSintetico`/`ModuloAnalitico`.

That coupling is the real problem. A windowless run depends on a fully created form, so even `ModoExecucao::Desfazer` widens the columns. It also means the rule for which failure counts as "nothing was written" exists only in one place and can't be reused. I'll move start-up into static `SessaoAtualizacao::Conectar` and `AlterarColunas`, both of which throw `EFalhaInicio` carrying an `Aviso()` and a `Message()`. Planning moves into `Planejar` and writing into `Gravar`, which returns a `ResultadoAtualizacao` holding the counters, the journal path, `concluida`, `falha` and `saida`. Then the form and `ExecutarSemJanela` become thin shells that only decide where messages go.

I could have kept the helpers in the form and had the command line call them through the window. That keeps the dependency I'm trying to remove and does nothing for undo. I'd rather the form own only presentation. `FormCreate` catches `EFalhaInicio`, shows `e.Aviso()` with `e.Message()`, and stops exactly as before with `RequestTermination` and `Abort`. `Atualizar` keeps the `trabalho_` guard and the progress callback, but hands `Diario::Pasta()` to `sessao_.Gravar` instead of building the journal itself. The notice strings become the shared `kAvisoFalhaAtualizacao` and `kAvisoSucesso`, and the local constants for connection failure, update failure, success and tables-in-use go away, along with `FalhaConexao` and `OrigemConfiguracao`. The exit-status constants move to the header next to `ContadoresAtualizacao`. The include changes from `AtualizacaoCFOP.h` to `SessaoAtualizacao.h`.

The ordering details matter. `sessao_.Planejar()` has to run after the two data modules are loaded and `Cadastrar_Alteracoes_CFOP_AnexoII` has filled the amendments, and before `preparada_` becomes true. Otherwise the `preparada_` check in `btn_IncluirClick` no longer means what it says. After `Gravar`, the diary path should still be appended to a failure only when `r.saida` is not `kSaidaFalhaInicio` and a path exists. A failure before the first row should never point at a journal. One new case: the session may report a finished run with a non-normal status, so when `r.concluida` holds and `r.saida` is not `kSaidaNormal`, I set that exit code while still showing success. The counters now come back through `r.contadores` instead of being filled in place.

Elsewhere, `ExecutarSemJanela` loses its window parameter and does its own `Conectar`. It calls `AlterarColunas` and `Planejar` only outside undo mode. It maps `EFalhaInicio` and plain `std::exception` to `kSaidaFalhaInicio`. `DesfazerCFOP` probably needs rework to share the session's row handling. Whether the application still creates the form at all for a windowless run needs a look.

Tests should pin down several things. An unreachable database or a column change blocked by another update must yield the right notice and exit 2 in both modes. A journal that cannot be created must say nothing was written, exit 2, and omit the diary path. A mid-run failure must exit 1 and name the journal. A completed run must carry a non-normal `saida` through as the exit code. An undo run must never issue the `ALTER TABLE` statements.